The name list and the main window still expose VB-style names: AddItems, AddItem, ListCount, RemoveItem, Clear, wavdata and maxmin. Prompter expectations are set with raw IDOK/IDYES/IDNO integers. This reads oddly next to Qt code and makes the tests harder to follow. The wanted outcome is that the list, the window and the prompter speak ordinary Qt-style, self-describing names. Behaviour should stay exactly the same. The options tests should keep checking the same things in the new vocabulary.

In the options tests, names are put into the list with `nameList->AddItems` and counted with `ListCount`. The shuffle-sound test also primes the fake prompter with `answer(Prompter::IDOK)` so that the sound error message box gets dismissed. These names mirror an old control API. The test files around this one are being moved in step: `append`, `count`, `removeAt`, `clear`, `shuffleSound()` instead of `wavdata()`, `minimizedOrMaximized()` instead of `maxmin()`, and a typed `Prompter::Answer` enum instead of int IDs. This file has to follow, or it won't compile against the renamed interface. A plain message box has no real choice to answer, so the prompter probably offers a way to say a message is expected rather than feeding it an OK code. That is what I use for the sound error. I still need to check that this call counts the message the same way the old answer did, so the test still fails if no error appears.

I keep each test's logic untouched. rememberNamesMattersAtNextStart still checks that turning the option off leaves `rememberNames` true and two names listed until the next open, which then comes up with none. The shuffle test still queues two random values before the tick, and saveDuringShuffleActsOnNextTick only changes how names get added. A single overload of `append` taking either a string or a list seems clearest. Any other callers of the old names across the project still need a look.